The fuzz target that runs the validation rules over arbitrary STL bytes and round-trips the findings through the report XML never exercises the delivery rules. It builds a plain FileValidator with no delivery settings, so that whole group of checks never sees malformed input. I want the fuzzer to also cover the delivery rules, with every one of them switched on. It should still keep the plain path for the other inputs, so both configurations get fuzzed.

Right now each input constructs a fresh FileValidator and opens a StlReader. It runs validateStl and then checks that the XML written from the collected findings parses with one REPORT per finding. No delivery settings are ever set, so the delivery rules stay dormant. I'll pick the configuration from the low bit of fuzzinput::selectorByte, so one input byte decides it and the fuzzer can steer it. When the bit is set, setDeliverySettings gets a pointer to a settings object with every rule enabled. Otherwise it gets nullptr. That pointer must outlive the validation, so I build it once as a function-local static. I default-construct a DeliverySettings and enable each rule through find(rule.id). I iterate over a copy of rules(), so that writing through find cannot disturb the sequence I'm walking.

I also want to stop rebuilding the validator for every input, since setting it up repeatedly costs throughput. I'll make it static and call clearSubtitleNumbers at the start of each run. My understanding is that the subtitle numbers seen are the only state carried between files, so clearing them should leave it equivalent to a new one. That needs a look in FileValidator, because any other leftover state would make findings depend on earlier inputs and hurt reproducibility. The report function and delivery settings are reset on every call, so they can't leak. The test outcome stays the same: parsed XML with exactly one REPORT per finding, now including delivery findings.